The screen tests look up controls by label, such as "SsTab4" or "Combo1(0)". This screen embeds a user control that has controls with the same names. A lookup can therefore return the embedded control's widget instead of the screen's own one, and the test then checks the wrong thing. Tests should only resolve labels to the screen's own controls.

The "opening again shows the designed state" test is also weak. It changes only one check box, one field and two tab controls. It should change every check box, every single-line field and every tab control on the screen, then confirm that each one is back to its designed state when the window is reopened.

Today the tests resolve a label with `controlOf(root, label)`, and `tabControlOf` wraps the same call. The screen now holds a nested user control, a `samples::FormWidget`, whose own children have the same object names as controls on the screen. `controlOf` probably returns the first matching widget anywhere under the root. That means "SsTab4" or an indexed label can land inside the nested form. When that happens, the visibility, tab-page and ListView column checks look at a widget the screen record does not describe. The assertions might still pass by accident, or fail for reasons unrelated to the screen.

I'll add a lookup that only returns the screen's own control. It splits the label at '(' into a name and an optional index, and asks the root for children with that object name. A candidate is kept only if its `samples::kIndexProperty` matches. When the label has no index, the widget must have no index property. When the label has one, the property must exist and its integer must be equal. Without that strict rule, "Combo1" could match "Combo1(0)" or the reverse. For each candidate it also walks up the parent chain, stopping before the root. If any ancestor is a `FormWidget`, the candidate is nested and is skipped. Stopping at the root matters because the root can itself be a form. Starting from the parent rather than the candidate means the user control's own container is still found by its own label.

I could change `controlOf` itself instead. It may be shared with other tests that want a plain name search, though, so I'd rather add a scoped lookup here. I'll switch `tabControlOf`, the ListView column test, the tab page visibility test, `bringIntoView`'s caller and the nested-tab click test over to it. Whether `controlOf` has callers elsewhere that face the same nesting problem still needs a look.

The reopen test currently touches `CheckParams(342)`, `TextParams(7)`, `SsTab1` and `SsTab4`. I'll rewrite it to walk every record with `forEachRecord` and change each control it can. Each check box is set to `record.value == 0`, which inverts a plain 0 or 1 designed value. Each single-line field gets the text "pakeista". Each tab control moves to its last tab, or to tab 0 when the design already shows the last tab, so it always actually moves.

To make sure nothing is silently skipped, I count the records that should be changeable: CheckBox, TextBox that is not multiLine, and TabDlg.SSTab. I then compare that count with how many widgets were actually cast and changed. Multi-line text boxes are excluded because they are probably not `QLineEdit`s. If a record has no own widget, or has one of an unexpected type, the counts differ and the test fails. That also catches a lookup that wrongly returns nothing because of the nesting filter.

After the window is closed and opened again, the same walk checks three things. Each check box must be checked exactly when `record.value == 1`. Each field's text must equal the record's designed text. Each tab control's current tab must equal `record.currentTab`. Every failure message carries the label. Together these checks pin down that user edits belong to the window instance and are never carried into a fresh one, for every changeable control and not just a hand-picked few.